A word list saved as UTF-16 without a byte order mark is not recognised today. It is read as CP932, so its kanji come through as garbage, or the text stops at the first NUL byte. Some tools do write UTF-16 without a mark, and users import such files expecting them to work like marked ones. Unmarked UTF-16, little- or big-endian, should be detected and imported correctly. Plain CP932 files that happen to contain a stray NUL must keep being read as CP932. The documented detection rules should also be updated to describe the new behaviour.

At present readWordListText reads only the first three bytes. It looks for the EF BB BF, FF FE or FE FF mark and sets markSize. When no mark is found, the encoding is decided later from the kept text: strict UTF-8 with at least one high byte counts as UTF-8, and everything else counts as CP932. Unmarked UTF-16 never gets a chance. Its ASCII units carry a NUL byte, so it falls through to CP932 and comes out wrong.

I want a check that is cheap and that rarely gives a false positive. In UTF-16, an ASCII separator on the first line (TAB, space, comma, or the CR or LF that ends the line) has a NUL as its other byte, and CP932 text never contains NUL. I decode the head in byte pairs, once little-endian and once big-endian, and stop at the first CR or LF. Any other control unit below 0x20 except TAB, NUL included, rules the line out. At least one separator has to appear, and the whole line must be encodable with text::tryEncodeCp932. A CP932 line with a stray NUL, read as pairs, almost never turns into valid Shift_JIS characters that include a separator. I prefer this to counting NUL bytes across the file, which is fragile for short kanji-only lines. Little-endian is tried first. The check runs only when there is no mark and all three head bytes were read. I extend the head to 4096 bytes, which means head can no longer be const.

There are several edge cases. Kanji such as 不 or 上 have a low byte equal to CR, LF, TAB or a comma, so the check must compare whole units, not single bytes. An odd trailing byte is left out of the pairing. A separator that first appears beyond 4 KiB is not found, and the file stays CP932. A first line with no separator, with a character Shift_JIS lacks, or with a control character also stays CP932. Later lines are not examined, so a character Shift_JIS lacks on line 2 still has to be reported as an unencodable error during import.

The header comment needs to state the new rule. The tests should cover unmarked little- and big-endian files, a break used as the only separator, ASCII-only content, kanji whose bytes look like separators, the 4 KiB boundary on either side, each way of being rejected, and CP932 files with a stray NUL after a comma, before a break, and after earlier lines.